The font size and face chosen in the display settings do not fully reach the drawn views. The Karte view's name and position lines, the map labels, the turned and upside-down texts and the large and huge numbers should all use the chosen face. The user-sized fonts should follow the chosen size, and the fixed sizes should stay as they are. An invalid stored size should fall back to 12. Drawing runs on other threads, so a change must reach them without tearing a frame that is already being drawn.

Today the views get fonts by pixel height and weight through viewFont(height, weight), with a separate setViewFontFace for the face. The sizes are hard-coded in the helpers (map font 12, small 10, large 24, huge 30 black). The user's size never reaches them, and the turned variants have no shared description. The font file only holds the table of faces, the chosen index and the chosen size.

I want a single description of all view fonts as data, so each role gets a face, pixel height, weight and escapement. buildFontSet fills it from the chosen face, the size (run through validFontSize so 0 or negative becomes 12) and a system face. The User roles take the size, and Large, Huge, Small and the system fonts keep their fixed heights. Turned roles carry escapement 900 and upside-down roles 1800. The painter helpers will look up a role in the current set. A QFont cannot hold escapement, so they rotate the painter by it instead.

Drawing threads need a consistent set. I publish it as a shared_ptr to const behind a mutex. The initial set uses kFallbackFace and kDefaultFontSize. A frame holds its own pointer, so publishing swaps the pointer and the old set lives until its last user drops it. That seems simpler than a lock held for the whole frame. Callers that used the old viewFont(height, weight) and setViewFontFace must move to roles and publishing, and the display settings must publish on accept and at startup. Tests should pin every role's values, the fallback for 0 and −4, and that a set already taken stays unchanged after a new set is published.